The command-line tool has no way to report its own version or the version of the camera library it is running against, so users filing reports cannot tell us what they have. Asking `vocam --version` should print the tool's version and the library's version, then exit cleanly. The help text for `grab --subsample` also gives no hint of the valid range; it should say that the range runs from 1 to the camera's largest factor, which `vocam info` shows. Separately, the library's messages should be handled in the way the new routing expects.

Today the CLI11 app registers `--dir`, `--verbose` and the subcommands, but no version flag. The catch chain handles `CallForHelp` and `CallForAllHelp` through `app.exit(e)`. Everything else that derives from `ParseError` gets printed as "error: ... (vocam --help)" and returns `kExitUsage`. I want `--version` to print "vocam" followed by `VOCAM_VERSION_STRING`, and then the library's version in parentheses. I get the library's version from `vocam_library_version()` and unpack it as major from bits 16 and up, minor from bits 8–15, and patch from the low byte. That means including `vocamversion.h`. I compute the version string before parsing, so the string is ready when the flag fires.

CLI11 reports a version request by throwing `CallForVersion`, which is probably also a `ParseError`. Unless I catch it before the generic `ParseError` handler, `--version` would come out as a usage error with a nonzero exit. So it needs its own branch that calls `app.exit(e)`, the same as the help cases. A test should run `vocam --version` and check that it exits 0. It should also check that the output starts with "vocam " and contains "(library X.Y.Z)".

On library messages: the current code calls `quietLibrary()` only when `--verbose` is off. I am replacing that with an unconditional `routeLibraryLines()`, so the CLI always installs a line handler. The choice based on `globals.verbose` probably moves inside that function, which still needs a look. The call stays after the `VOCAM_SIM` setenv, because the library reads the bus choice at its first call. The subsample help change is text only, wrapped to fit.